The ParGen document layer (the field struct, load and fallback helpers, XML writer, the SNMP version and security-level constants, the PROFINET port and the Controllo_Dati check) currently sits directly in the project's top-level namespace beside the UI code that uses it. It should be grouped under its own communication sub-namespace, so the protocol/document side is clearly separated from dialogs and shared names stop crowding the top level. Every user of these names, including the TFParGen dialog and all tests, must keep compiling and behaving exactly as before.

Today the ParGen model lives directly in uc. The dialog's fields() returns a plain ParGenFields, its constructor seeds the widgets with parGenFallbackFields(), Set_Lang falls back to Snmp_Version_3 when the version combo is empty, and setFields always writes Profinet_Port into E_PORT whatever the document holds. Because the dialog code is itself inside uc, all of these resolve without qualification. That is also why the GUI test for the window refers to Snmp_Version_1/2/3, Security_Auth_Priv, parGenFallbackFields() and parGenXml() bare.

The need is organisational: the document format, its fallbacks and the data check are communication concerns, not UI ones, and they should sit in their own namespace so their names no longer share the top level with dialogs. The behaviour must not move at all; this is a pure relocation.

I could leave a using-directive for the new namespace at the top of each consumer, which would make the test file compile with no edits. I prefer explicit comm:: qualification at each use instead. A blanket using-directive would quietly undo the separation and let future UI names collide with comm ones again, whereas a short comm:: prefix still reads well because the dialog and the Qt test already live inside uc, so comm:: alone is enough there. The gtest files sit outside uc and need the full uc::comm:: spelling.

In the window test this means qualifying every reference: the fallback comparison in newProjectShowsFallbacksAndClosesWithoutQuestion, the rows of the version/security data table, the version index checks after a reload, the Security_Auth_Priv selection in the pass-phrase test, the recovered-document checks that compare the written file with parGenXml(parGenFallbackFields()), and setLangReloadsCaptionsAndKeepsTheVersion. Some of the data-table rows become too long once qualified, so I'll break them the same way the other rows already wrap. The data columns are declared as int and bool; the enumerators feed into them the same way after qualification, since only their names change.

Beyond this file, the dialog implementation needs comm:: on ParGenFields in fields() and setFields, on parGenFallbackFields, Snmp_Version_3 and Profinet_Port; the document unit tests and the Controllo_Dati tests need uc::comm:: throughout, and the malformed-document GUI test needs the same treatment as this one. The header declaring TFParGen's fields()/setFields signatures probably also needs the qualified type, and I should look for any remaining unqualified references elsewhere, for example in whatever code calls Controllo_Dati or loadParGen at save time.

No new test is needed; the existing suites are the check. They already pin the fallback values, the exact XML shape, the SNMP row visibility per version and security level, the "34964" port, and the error codes such as E1803 and E1121/E1122. If they all pass with only the qualification changed, the move preserved behaviour. Any missed reference will surface as a compile error rather than a silent change, which is the main reason I avoid the using-directive shortcut.